The search header has moved from the flat db directory into a search subdirectory next to the new query and search index code. This header still includes it from its old place, so it no longer builds. It should point at the new location and follow the project's line-wrapping style.

This header declares column-order helpers: RestoreColumnOrder, FindStoredSortColumn and OrderByFor. It includes db/ContactSearch.h by its old path. The search code now lives under db/search, and the new Query header already includes db/search/ContactSearch.h. Any leftover include of the old path breaks the build, so this one has to change. The sort-state header has the same include and gets the same fix. The alternative would be a forwarding header at the old path. I prefer updating each includer directly, so there is only one place the header can be found.

While I am in the file I am also rewrapping the long FindStoredSortColumn declaration, with its parameters aligned under the opening parenthesis. That matches the wrapping of ApplyTitleClick in the sort header. Neither change alters behaviour, so no new test is needed. A full rebuild should confirm that nothing else still includes the old path; I still need to search the project for that.